Reading a large JSON manifest leaves each list of strings or records with up to twice the room it needs, because lists grow by doubling as elements arrive. The manifest stays in memory a long time, so that slack is wasted for good. Each list should hold exactly its elements.

Today the sequence reader clears `out` and appends element by element, so the vector's capacity ends up at whatever doubling left behind. For class elements such as strings or nested records, that slack costs real memory, and a long-lived manifest keeps it. A `shrink_to_fit` afterwards would trim it, but it reallocates and moves every element, and the peak is still doubled. I would rather know the count before reading. So, right after `begin_array`, I count the elements by walking them with `next_element` and `skip_value`, then restore `pos_`, `line_`, `column_` and `depth_left_`, and reserve that count. Restoring `depth_left_` matters because skipping nested values goes through the nesting bookkeeping.

If the array is malformed, the count returns 0 and the real read meets the error at the same place it always did, with the same line and column. Nested arrays are rescanned once per enclosing level, which is extra work. I limit the counting to class element types, where the slack is worth the scan. Scalars keep plain growth. A test should check that contents are unchanged, that capacity equals size for lists of strings, that empty arrays work, and that errors inside arrays still report the same message and position.